The intake gate's drop callback for a connection currently holds a strong copy of the socket's strand. Because the gate may keep that callback around, it can keep the strand alive after the connection has ended, or even after the runtime is gone. The gate should hold nothing that outlives the connection or the runtime.

Right now `dropper` captures `socket_executor(*socket)` by value next to a weak pointer to the `RelaySocket`. The socket itself is only held weakly, but the executor copy is a strong reference to the strand. So as long as the intake gate keeps the callback, that strand stays alive, probably along with whatever it pins in the execution context, after the connection has ended. If the gate outlives the runtime, the callback also posts onto a strand whose context may already be gone.

I'll capture only the weak pointer. When the callback runs, it locks the pointer and returns at once if the connection has ended. Otherwise it reads the executor from the live socket and posts the drop there. The posted handler locks the pointer again, because the socket can die before the handler runs. A test should check two things. A dropper that is called after the socket is destroyed posts nothing. A live socket is still dropped on its strand.